Encrypting or decrypting a large table needs the whole plaintext, the cipher bytes and the hexadecimal text in memory at once, because the cipher only works on complete in-memory texts. Saving or loading very large tables can therefore run out of memory. The same cipher should work in pieces straight to and from a file or other device. Its output and errors must match the existing text functions exactly.

Today EncryptText and DecryptText take a whole QByteArray. EncryptText trims the plaintext, puts a length in front and runs whole blocks through AES in one call to transform, which creates an EVP context, runs the blocks and finalizes each time. It then turns the result into hexadecimal. A large table therefore exists about three times over. To stream, I replace the one-shot transform with a running AES object that keeps its context and takes any multiple of 16 bytes per call. On top of it I add a writer class that takes plaintext in pieces, writes hex as blocks fill, and on Finish writes the last block and then seeks back to fill in the length prefix. The total length is only known at the end, so the device must be seekable. I also add a DecryptDevice function that reads hex from the current position to the end.

The header keeps QIODevice forward-declared and hides the state behind a unique_ptr, with an out-of-line destructor. Trimming is the subtle case. Leading whitespace may span several pieces, and trailing whitespace has to be held back until Finish, so the output matches EncryptText. Tests should check that any split of a text gives bytes identical to EncryptText, and that DecryptDevice matches DecryptText on results and on error messages, including for empty and invalid hex. Callers that save and load tables probably still need to switch over.